The side windows and the main window still carry numbered names: Form1, Form3, Form4 and Form2. Nothing in those names says what each window does, so anyone reading the player code has to look up what "Form4" is before they can follow a call like `unusedFilesWindow()`. The wanted outcome is that each window class is named for its job: the player window, the about window, the new-games window and the unused-files report. The window's behaviour, captions and list contents stay as they are, and only the names change, so that the code reads for what it does.

This file implements the "Unused Files..." window, which is currently the class Form4. It has a nested Run class derived from filecheck::CheckFilesView. Run holds a QPointer back to the window and a generation number taken from ++form->m_generation. cancelled() is true once the window is gone or a newer check has bumped the generation. Every member definition in the file is qualified with Form4. That includes the constructor, which builds Text1 and the two lists, and the connect of List1's itemClicked to &Form4::List1_Click. The accessor in the main window header is already called unusedFilesWindow(), so the number in the class name is the odd one out.

I'm renaming the class to UnusedFilesWindow. Giving the window its proper name is clearer than keeping Form4 and explaining it in a comment. The same goes for its siblings: Form1 becomes PlayerWindow, Form2 AboutWindow, Form3 NewGamesWindow. I'm leaving the member names that mirror the control names alone: Text1, List1, List2, Image1 and List1_Click. They describe the controls rather than the window, and renaming them would widen the change for no gain. Run keeps its shape, and only its pointer type and constructor parameter change to UnusedFilesWindow. The generation logic and the flush-on-interval batching stay exactly as they are.

Other places need matching edits. The header's class declaration and its leading comment change. The main window's forward declarations change, along with its members m_form3 and m_form4, which become m_newGamesWindow and m_unusedFilesWindow. The PlayerWindow implementation changes too, including its setObjectName string, which moves to "PlayerWindow". Anything that looks the main window up by object name, such as tests or style sheets, probably needs checking. The same goes for moc and the build lists where files are renamed, and for the header comment that points to WindowScale.cpp, which should now name ViewMenu.cpp.

This is a pure rename, so behaviour tests should pass unchanged. I'll build and run the existing UI tests. The window title "Unused Files..." and the "Status: Idle" text must stay. Clicking a row in List1 must still load the preview. Starting a second CheckFiles must still cancel the first through the generation counter.